When placing a downloaded file fails, or regsvr32 cannot be started, the update run learns only that something went wrong, never why. The OS error is thrown away, and a stop cannot be told apart from a real failure. If the shell "open" call throws, the failure is never reported. The placement steps are also being moved from the dialog into a run object that reports through events. These steps should hand back the actual Windows error code, and shell failures should reach the run's event listener.

Right now ReplaceWithDownloaded returns a bool. CopyInChunks also returns false for every failure: opening either file, a read, a write, a short write, a flush, or a raised stop. StartRegistration returns void. So the caller can log "failed" but has no error to pass on, and it cannot separate a user's stop from a disk fault. OpenWithShell runs the shell call on its own thread. Anything that call throws has no route back to the run's listener.

I'll return DWORD from the copy, the replace and the registration, with ERROR_SUCCESS meaning done. I'd rather do that than keep the bool and make callers read GetLastError afterwards. Cleanup after a failed copy, deleting the staged "name.~new", can overwrite the last error, so the code has to be captured at the step that failed. A small helper returns GetLastError, or a fitting fallback such as ERROR_READ_FAULT, ERROR_WRITE_FAULT or ERROR_OPEN_FAILED when the last error is zero, so a failure never reads as success. A short write becomes ERROR_DISK_FULL, and a stop becomes ERROR_CANCELLED. OpenWithShell takes a shared_ptr to IRunEvents. The detached thread can outlive the caller after a stop, so shared ownership keeps the listener alive.

While I'm in here, SettleInstallFolderPath becomes SettleInstallFolder, a free function the run object calls. The tests now use CUpdateRun instead of the dialog, and call SettleInstallFolder on a plain CString. Every caller of the changed signatures still needs a look to make sure it checks against ERROR_SUCCESS. Tests should pin down ERROR_SUCCESS when a placement works, ERROR_CANCELLED with no staged copy left and the old file untouched when stop is raised, and a nonzero code for a missing source.